The embedded-image stage accepts any finite offset. It also maps or decodes scenes at any position and magnification. Offsets or scene corners that are extreme but still finite, such as 1e19 or -9.3e18, or a magnification like 1e10, push the stage's 64-bit pixel arithmetic past its range. The results are then undefined or wrong. Such coordinates should be refused. Initialization should return HCI_BAD_ARGUMENT, reads should fail, and mapping to the source should report failure without touching the source. Ordinary scenes on the same canvas must keep working as before.

Today `initialize` only rejects offsets that are not finite, via `std::isfinite`. Finite values like 1e19 pass and are stored in `m_offsetX`/`m_offsetY`. `mapToSource` then computes `hciRoundHalfUp(m * m_offsetX)` into an `int64_t`, and scene coordinates go through the same kind of integer pixel arithmetic. A huge offset, a huge scene corner, or a large magnification overflows that conversion. `decodeBegin` stores the scene and calls `mapToSource`, so a bad read gets the same overflow. The real cause is the unbounded range of the inputs, not whether they are NaN or infinite.

I'll bound everything to ±2^40 pixels and keep magnification above 0 and at most 2^22. No real image reaches those sizes. The bounds also leave plenty of headroom: a product of an offset up to 2^40 and a magnification up to 2^22 is around 2^62, which still fits in an int64. A plain range check also rejects NaN, because NaN comparisons are false, so it can replace `isfinite` in `initialize`. For scenes I check both corners, x and x+width (likewise y), plus magnification, because a width added to a corner can exceed the bound too. The check goes in two places, so one small helper in an anonymous namespace serves both. In `mapToSource` a bad scene copies itself into `sourceScene` and returns false, so the output is defined. `decodeBegin` returns HCI_BAD_ARGUMENT after calling `endSource`, so any stale read is still closed first. I should probably confirm that `read` turns that status into a nonzero result and does not go on to decode anyway.

The test should cover several cases. Both offset axes with 1e19, -1e19, 2e12 and -9.3e18 must be refused. On a canvas whose offset is -1e12, which is inside the bound, reads at far scenes and at magnification 1e10 should fail and `mapToSource` should return false, while a normal scene on the same canvas still reads successfully.